When a detail grid's master moves to a record with a different number of detail rows, the grid's model resets. The grid then loses what the user did to it: column widths they dragged go back, and the view's current row is thrown about. The removed rows can also drag the detail's record to some other row. I want a detail grid to follow its master in place. It should keep its columns and header as the user left them, show the new rows where the old ones were, and put the detail record on the first row each time.

Right now DataSetModel::sync() works out the new row count and insert row. If either differs from what it had, it wraps the whole update in beginResetModel/endResetModel. Only when the count and the insert row both stay the same does it emit dataChanged over the rows. When a master moves to a record with fewer or more details, the count changes, so the model resets every time. A reset tells attached views that everything is new, and that is probably why the grid drops its column widths.

A full relayout is only truly needed when a new record's row appears or disappears, meaning insertRow differs from m_insertRow. In every other case the rows are just other data in the same shape. So I'll keep the reset for the insert-row case only. Otherwise I'll clear the cache, emit dataChanged over the rows that stay (the lower of the old and new counts), and then do beginRemoveRows/endRemoveRows or beginInsertRows/endInsertRows for the tail. That is the standard way to tell a view about a shorter or longer list without a reset. I could instead try to save and restore column widths around the reset in the grid. That would miss other view state, though, and it fixes the symptom in the wrong layer.

There is a catch with removals. If the view's current index sits on a removed row, the view moves its current index as rows are removed. The grid likely forwards that to setCurrentRow, which would move the detail dataset's record to the surviving row. That move comes from the view, not from the user. So I'll set a flag, m_syncing, for the duration of the row changes, using a QScopedValueRollback so it clears on any exit. setCurrentRow will then return false while the flag is set. After sync, currentRowChanged must also fire when only the count changed. The view's current index may have shifted even though computeCurrent() gives the same row as before, so it needs re-aligning.

Edge cases: a move to a master with no details (count drops to zero, removal of every row, no dataChanged), and a later move from zero back up to several rows (a pure insert). The anchor still needs updating before the signals go out, so that data() reads the right rows when the view asks.

The test should use a master with two work orders, one with five parts and one with two, plus a third master position with none. It sets a column width by hand, parks the grid's current index on the last row, and then steps the master: fewer rows, none, more, fewer again. After each step it checks the shown rows, and after each step with rows, that the detail record and both the model's and the view's current row are at row 0, and that picking the last row moves the record there. At the end, the column width must be unchanged and the model must never have emitted modelReset.